When a write statement fails to prepare or run, callers get only SQLite's error message text. They cannot tell a busy or locked database from a constraint violation without parsing that text. Failures should also expose SQLite's result code, so callers can retry or report based on the real cause.

Right now WriteStatement keeps only m_error. The constructor fills it from sqlite3_errmsg when sqlite3_prepare_v2 does not return SQLITE_OK. exec() fills it the same way when sqlite3_step returns neither SQLITE_DONE nor SQLITE_ROW. The integer code that caused the failure is thrown away in both places, so anything that wants to branch on the kind of failure can only match strings. I'll keep the prepare result in a new member and also store the step result whenever the run does not succeed. Then I'll add an accessor next to lastError() in the header, with the member starting at 0 (SQLITE_OK).

There is one edge case. exec() only updates the code on failure, just as it handles m_error today, so after a later successful run the field still holds the last failure. That fits the header's "last failed run" wording. Callers that now parse the message should probably be reviewed. A test should cover three things. First, a prepare on bad SQL leaves a non-OK code. Second, a constraint violation in exec() records SQLITE_CONSTRAINT, or its extended form if extended codes are on. Third, a successful first run leaves the code at SQLITE_OK.